The math tool writes the manual's "Odds and return" topic only in English, but the game also has a German manual. That topic has to be kept current by hand or left out. A `--html-de` option is wanted. It should print the same exact figures as German prose, with German number style, so the German manual stays in step with the engine.

Today main accepts no option, `--json` or `--html`. Anything else is rejected with the usage text and exit code 2. The `--html` path calls `vexlor::odds::WriteHtml(std::cout, odds)`, and the wording there is English only. On the odds side, I'm moving the wording and number style into a per-language table, one for English and one for German. German needs '.' for thousands, ',' for decimals and a non-breaking space before '%'. So `WriteHtml` can take an optional `ManualLanguage`. If that defaults to English, the existing `--html` call stays unchanged.

In this file I add `--html-de` to the usage string and to the known-option check. I also add a branch that passes `ManualLanguage::kGerman`. A separate `--lang` switch is not worth it for one extra language. It would also let `--json` and the text report take a language they don't use. The header comment should mention the new option. A test should check that `--html` output is byte-identical to before. It should also check that `--html-de` uses German separators, including thousands grouping in the total stop count and the "1 zu" odds. And an unknown option like `--html-fr` must still exit 2.